In the GUI tests, the helper namespaces for the open-file dialog and the key-file dialog use snake_case names (open_file_dialog, key_dialog), while the rest of the code is camelCase. Rename them to camelCase everywhere and bring the formatting of the affected statements in line with the formatter, so the test code reads consistently.

The large-file check calls open_file_dialog::moveAway and open_file_dialog::choose on the Decoding 200 MB Open dialog. Other tests use open_file_dialog::cancel and the key_dialog helpers (read, describe, pressCancel, closeWithCloseBox, markUserKey, typeIntoField, and the State type). These snake_case namespace names are the odd ones out next to camelCase functions such as expectKeyDialog and chooseFileToCode. I rename them to openFileDialog and keyDialog. A namespace alias would keep both spellings alive, and renaming only the call sites would leave the old name in the declarations. So I change the declarations too, which are probably in the shared helper header and source, and I update every caller. I also re-run the formatter, which re-indents the conditional continuation lines, for example in the keyDialog assignment.

No behaviour changes. The test is that the whole GUI test project still compiles once nothing refers to the old names any more. A search for open_file_dialog and key_dialog should then come up empty. After that, the suite should run as before, with the same checks and the same report notes, including the decompression timing note.